The updater reports outcomes with its own one-off structs. The download returns a flag, a problem string and a byte count, and the update job returns a flag and a message. Each caller has to remember how a given struct signals failure, and an empty problem string quietly means success. The download and the update job should report success or a user-facing failure the way the rest of the project does, so callers and tests handle both alike.

Today `downloadProblem` turns the transfer facts into a string that is empty on success. Both `downloadToFile` implementations then wrap that string into a `DownloadResult` of complete, problem and bytes. `UpdateJob::run` checks `download.complete` and builds an `UpdateReport{succeeded, message}` at each exit. The project already has a `Result` type in platform/result.h with `Failure`, `ok()` and `error()`. I can make the classifier return `Result<int64_t>` directly: a `Failure` for each case it already checks, and the byte count otherwise. That removes the empty-string convention. Both platform implementations end in a single return, and the two ad hoc structs go away. I prefer this to keeping the structs and only adding helpers, because it removes the duplicated meaning rather than papering over it.

In `run`, every early return becomes a `Failure` carrying the same user message as before. The download prefix is still joined to `download.error()`, and success returns an empty `Result<void>`. The header needs the include and a comment saying the failure's message is meant for the user. The tests move to `ok()` and `error()`. Failure cases should use `ASSERT_FALSE`, since calling `error()` on a success is probably not valid. The tests should still pin down the message prefixes and that the program is left intact.